The family controls read the "minutes added today" setting in two places. Both addMinutesToday and secondsLeftToday take the stored date-and-minutes value apart on their own and decide whether it belongs to today. The two copies can drift apart. If one ever judges a stale or malformed value differently, a child could see a remaining time that does not match what a parent just granted. I want a single source of truth for how many extra minutes count on a given day, with today's behaviour kept exactly as it is.

Right now, addMinutesToday and secondsLeftToday each fetch the AddedKey setting, split it on a space, and check two things: that it has exactly two parts and that the first part equals the day in ISO form. If both hold, they read the second part as an int; otherwise they use zero. addMinutesToday then caps the sum at FamilySettings::MaxMinutes and writes back the day and total. secondsLeftToday adds the extra to the limit, converts to seconds, subtracts the day's watched seconds, and floors at zero. The logic is identical, only duplicated, and the second copy keeps the result as qint64.

I'll pull the read into a file-local helper that takes the store and a QDate and returns the minutes added for that day, or zero for any other day or a malformed value. It belongs in the anonymous namespace beside joinCaptions, not as a member, because it needs nothing but the store. I considered also moving the write into the helper, but the write only happens in addMinutesToday, so I'll leave it inline there. In secondsLeftToday I'll widen before multiplying, summing limit and extra into a qint64 minutes value so the seconds arithmetic stays 64-bit as before.

Edge cases to keep pinned by tests: a value from yesterday counts as zero, so the first grant of a new day starts fresh; a value with the wrong number of parts counts as zero; repeated grants accumulate and stop at MaxMinutes; non-positive minutes change nothing; and remaining seconds never go negative.